--look-through has no support for Cisco HDLC or Linux NFLOG captures, so it cannot reach the IP packets inside them. It should classify both link types and find the IPv4 or IPv6 packet within. The test frame generator also needs to be able to build frames of both kinds, so this can be exercised.

The generator header declares frame builders for Ethernet, 802.3, null/loopback and PPP, but none for Cisco HDLC or NFLOG. The hostile-prefix test walks every captured length of a frame, and it can only do that for frames the generator can build. So I am declaring cisco_hdlc, which is address 0x0f, control 0 and then an EtherType, and nflog. The nflog builder writes the family, version 0, resource id 1 and then three TLVs in host byte order: hardware protocol, a 3-byte prefix and the payload. I put the odd-sized prefix on purpose, so that its padding to 4 bytes is exercised and the decoder's rounding of the TLV length has to be right. The packet ends up at offset 24, and the comment states that so tests can rely on it.

On the decoder side, NFLOG needs a TLV walk that reads 16-bit values in host order, which means adding a read_host16 helper. The walk rejects a length below 4, because a length of 0 would otherwise never advance it. The test should truncate each frame at every length and check that no read goes past the captured bytes.